DeletePathAt decides where it may delete from hidden state that content-folder initialisation sets up, so what a call is allowed to remove depends on whether something else ran first. Callers should state the allowed deletion area themselves, so each call's permitted scope is explicit.

Today the content-folders test initialises the folders and then treats DeletePathAt as "now" able to delete inside UserData and nowhere else. That wording tells me the allowed region is set implicitly as a side effect of initialisation. A call made before initialisation, or after unmounting, behaves differently for reasons that cannot be seen at the call site, and there is no way to give a narrower or different region for a single call. I want the bound to be an argument. Keeping a global but adding a setter would leave the same ordering dependency in place.

So DeletePathAt takes a bounds value as its third parameter, and a helper returns the UserData bounds, since that is the common case. Every existing caller probably needs updating to pass it, and those call sites still need a look. The test should keep pinning both directions. A file under UserData/cache is deleted when the UserData bounds are passed, and a file under Base/textures is refused with the same bounds. Initialisation should no longer be what grants permission, though the test here still runs after it.